The saved window placement is fragile. Without a home folder it lands at the root of the file system instead of being kept for the run only. A FIFO or a huge file in its place can hold up startup. Stray keys pile up in the file, and a restored window can come back larger than its screen. Startup should stay reliable whatever that file is.

Today userFile() takes QStandardPaths' generic config location and appends murokan/window.ini. With no HOME, this ends up at /.config/murokan/window.ini, and the new test expects nothing to be written there. I'd rather reuse user_config_folder from the data folders, fed XDG_CONFIG_HOME and HOME, and return an empty string when it gives nothing. An empty file_ then means the placement lives for this run only. load() only checks that the file exists before handing it to QSettings, so a FIFO would block in open() and a huge file would be read whole. It should accept only a regular file within a byte limit. I'll also clamp the read numbers so sums of frame edges stay inside an int.

For show(), a size that merely sits on some screen can still exceed it. So I'm declaring fitted() in the header, which keeps the position but bounds the size to the screen showing the title bar, and returns nothing when no screen does. save() must drop keys the game doesn't own and must leave a non-regular file alone. The test should run the game without HOME and check that only Murokan.ini and stderr get written, and nothing under the root.